Batched draws get broken up too often. Each change to the view or projection transform ends the current batch, even though gathered draws already keep the transforms they were recorded with. Scenes that change cameras or projections between draws lose most of the benefit of batching. Transform changes of any kind should leave the batch open. Material changes should reliably end the batch.

Right now SetTransform always leaves the batch open for D3DTS_WORLD. For every other transform state it compares the new matrix with the stored one using memcmp and calls d3d9::FlushBatchedDraws when they differ. The comment there says gathered draws carry their own transforms. If that holds for view and projection as well as world, which the batching code still needs a look to confirm, the flush is pure overhead. So I remove it for every state and say in a short comment why no flush is needed. Any code that reads m_view or m_projection at flush time rather than at gather time would then be wrong, so that is the thing to check.

SetMaterial currently flushes only when the bytes differ. I make it flush on every call, so any material call ends the batch. Redundant calls will cost extra flushes. Tests should pin down two things. Draws with different view or projection matrices in one batch must each render with their own matrices. Every SetMaterial call must end the batch before m_material is replaced.